The store image serializer and its reader spell out every map twice. The writer has a lambda per map that names the key and value writers, and the reader has a matching lambda per map. On top of that, the saved-store comparison repeats the same "every saved pair is present in mine with the same value" loop three times. This makes adding or changing a map error-prone, because writer and reader can drift apart. I want each map to be described once by the types it holds, with the byte format left exactly as it is today.

Today `StoreWriter::write` calls `writeMap` with a type, an item type, the list, and a lambda. Each lambda calls the right named writer for the key and for the value: `string`, `kind`, `subKind`, `time` or `serie`. Nested cases get inline code. The sub-kind names map recurses into `writeMap`, and the two vector-valued maps emit `collection(kSerieVectorType, ..., kSeriePtrVersion)` or `collection(kTimeVectorType, ..., 0)` and then loop. `StoreReader` mirrors all of this. Each `readMap` call takes a lambda returning a pair, and a `field()` call follows every map. The knowledge of how a `Kind` or a `Handle` is encoded is spread across sixteen lambdas.

The key and value types already determine the encoding, so I can let overload resolution pick it. In the writer I rename the scalar writers to overloads of `value`. I then add `value` overloads for `SubKindNames`, `List<Handle>` and `List<Time>` that do what the lambdas did. `writeMap` then just writes `item.first` and `item.second`. The reader gets `read(T&)` overloads for the same set. `readMap` default-constructs `typename decltype(list.items)::value_type`, reads both halves into it, and keeps its ordering check and its `isEmptyHandle` skip. A small `mapField` wraps `readMap` plus `field()`, so the seven calls in the read path become one line each.

I prefer overloading to a traits struct or a template specialization per type. The writer and reader are classes with member state (`out_`, `framing_`, `at_`), and member overloads can use that state directly. I keep the scalar readers `kindId`, `subKindId`, `serie` and `string` as they are, and have the `read` overloads wrap them, since the top-level `lastKind` parsing probably still uses them.

There are a few edge cases to keep exactly as they are. In the handle vector the reader drops `kNoSerie` entries while reading, as before. For times it reserves `n` up front, as before. The item needs a default constructor for `std::pair<Key, Value>`. `Kind`, `SubKind`, `Handle`, `std::string` and the list types are probably default-constructible, but I should confirm that. Order of evaluation now matters less, because the old lambdas had to bind the key to a local before reading the value, and separate `read(item.first); read(item.second);` statements fix the order. One subtle point is that `value(const std::string&)` must not swallow other arguments through conversion. `Kind`, `SubKind`, `Time` and `Handle` are distinct types, and overload resolution should pick exact matches. I still need to check that `StoreImage::Handle` is not an alias of an integer type that collides with something. The renamed writer overload for the path text stays as `text`, which is correct.

In `differsFromSaved`, the kind-name, sub-kind-name and sub-kind-kind checks all build `byKey(mine)` and then verify that every saved pair is found with an equal value. I pull that into `holdsAll(mine, theirs)` next to `byKey`. The sub-kind loop keeps its own outer search, because a missing kind has a different message. The messages stay word for word. The series comparison uses handle equivalence rather than `!=`, so it stays as it is.

Tests should pin the byte format. Writing a populated image must give exactly the same bytes as before, including nested sub-kind names, empty and non-empty handle vectors, and pending times. A round trip through read must reproduce the image. Out-of-order keys must still be refused with "map keys out of order". Empty handles must still be dropped. Each `differsFromSaved` message must still fire on its own mismatch.